When a saved basket record is opened and some of its files cannot be read, the list of problems names the program's own working files: the autosaved working copies of edited photos and the paint files. Those names mean nothing to the user, who cannot tell which photo is affected. A problem line, and a name in the list of partly damaged files, should instead name the photo the working file belongs to. It should also say whether the file is the drawing made on that photo or its edited copy. Files the user chose keep their own names.

Today TRecordReader::Note builds each line with Problem(file, reason), which is just the file's base name, a colon and the reason. ReadPhoto does this for the picture file and for the lasso file, and when a photo decodes only in part and a partial list is given, it appends QFileInfo(file).fileName() directly. The reader has no idea which photo a file belongs to. So when the file is an autosave temp, the user sees a name the program made up and cannot act on it.

I want one small free function, ToldFile(file, photo), that gives the name to show. If there is no photo, or IsAutoSaveTempFile(file) is false, it returns file untouched, so files the user chose are reported exactly as they are now. Otherwise it returns the photo followed by a tag. The tag is " (그리기)" when LowerExt(file) is ".bmp", since paint files are bitmaps, and " (편집본)" for any other extension, the working copy. Problem then takes the file name of that result, which means the user sees the photo's base name with the tag. I prefer mapping at the point of reporting over changing what the layers store: layers must keep naming their real files so the record still works, and only the message should change.

The reader needs to know the photo. LoadFromBasketItem already receives fileName, the photo being shown, so I pass it into the TRecordReader constructor as FPhotoFile. A layer may belong to a different photo than the one shown, though. So Note takes an optional photo argument, and a private helper Told picks that argument when it is non-empty and FPhotoFile otherwise. In ReadPhoto I pass layer.FOriginalFile for the lasso, the unreadable picture and the damaged picture. The partial list uses the file name of Told(...) too, so both reports agree. Calls to Note that give no photo fall back to the photo shown.

Edge cases: if both the layer's original file and the shown photo are empty, ToldFile returns the raw file, which is no worse than now. Two different working files of one photo with the same kind and the same reason now give identical lines, and Note's existing contains check folds them into one. I think that is right, because the user can only act on the photo anyway. The extension test assumes LowerExt returns the extension with its dot, lower-cased; I should check that against its definition.

Alongside this, the painter's stroke and shape routines, ClearPainter and HasStrokes leave this file, together with the includes only they needed (atomic, CanvasPainter.h, SplitRows.h). The header is regrouping the painter's fields into TPainterSettings and a TPaintTool enum, so those bodies now live with the painter. I also add SaveFlattened. It flattens the document and saves it by extension with SourcePhoto(), and it turns an empty flatten, bad_alloc or any other std::exception into a message in *error instead of letting it escape. Callers that used to flatten and save themselves probably need to move to it.

Tests should pin down several cases. A record whose working copy cannot be read reports the photo's base name followed by " (편집본)" and the reason. An unreadable .bmp paint file reports the photo with " (그리기)". A layer with its own original file is reported by that file rather than the shown photo. A file the user chose keeps its own name. A partly decoded working copy shows up in the partial list under the photo-based name, and duplicate lines still appear only once.